After zooming in with the mouse wheel and then turning the wheel back out by the same amount, the chart stops a sample or a few short of the whole log. It should return to the full window exactly, so the view reads the same as before zooming in.

WheelZoom currently scales the span by 2 to the power of minus steps, with steps clamped to ±30, and clamps the result between kMinZoomSpan and the room left, which is Last(w) minus kFirst with kMinZoomSpan as a floor. Zooming in rounds each halving to whole samples, so doubling back out gives a span slightly smaller than the room. The clamp does not reach the upper bound here, and the window lands just short of the full log. Tightening the clamp alone cannot fix this, because the wanted span really is under the room. When zooming out (steps below zero) and the wanted span is within kMinZoomSpan of the room, I will snap it to the room. This stays within the existing bounds, and zooming in is unaffected.

The page's ZoomTo also probably needs to treat a zoom-out that lands on the previous remembered window as going back, so the zoomBack stack does not grow. A marker test should pin down that wheel 600 20 followed by wheel 600 -20 shows 0 mins to 4 mins again.